A module whose last line has no line ending loses that layout in two ways. When lines are inserted after the last line, the new last line gets the default line ending and the old last line stays bare, so two lines run together. When every line is deleted and new ones are added, the file comes back with a final line ending. The file should keep ending without a line ending in both cases, so that saving does not change its layout.

Today DeleteLines carries a missing final line ending over to the line that becomes last, but only when start > 1. When all lines are deleted, nothing remembers that the file had no final ending. InsertLines always gives each added line default_eol_. Appending after a bare last line therefore leaves that line bare, so on save it joins the first added line, and the new last line gains an ending the file never had. I will fix InsertLines for the append case, where line == CountOfLines() + 1 and the current last line has an empty eol. The old last line gets default_eol_ and the last added line gets none. I considered letting the save layer decide the ending, but the stored eol is per line, so keeping it right at edit time fits better.

The emptied module needs a memory, because no last line is left to inspect. I will add a member flag in the header. DeleteLines sets it when start is 1 and the deleted range reaches a bare last line. InsertLines reads it when line is 1 and then clears it. It must also clear on every other insert. SetStoredLines resets it too, since fresh content is authoritative. ReplaceLine and other edits still need checking. Tests should cover appending after a bare last line, and deleting everything then inserting, with the final line bare in both.